Tables can only be shown and edited as DOS or Windows Russian text, and all cell text passes through Windows-1251 on its way to the screen. Tables in other code pages, including UTF-8 tables and ones that name their page in a .cpg file, come out garbled. Typed characters missing from 1251 are refused even when the table's own page could store them. Cells should show each table's text decoded from its actual code page straight into UTF-8. Editing should store text in that same page.

Today the cell text in this file runs along a two-step path. ShownText returns Windows-1251 bytes: a Character field is passed through OemToAnsi when oem_ is set, and so is stored or memo text that is not binary. ReadRecord then wraps each value in AnsiToUtf8. The binary marker is kept as a 1251 string built with Utf8ToAnsi, and ShowsBinaryData compares against AnsiToUtf8 of it. The 1251 hop is the bottleneck. Any page other than 866 or 1251 either cannot be expressed this way or loses characters on the way through.

Elsewhere the session is moving from the oem_ flag to a code_page_ member. So I want ShownText to yield UTF-8 directly, through DecodeText(code_page_, …). That lets me drop the AnsiToUtf8 in ReadRecord and keep the marker as a plain UTF-8 literal. ShowsBinaryData then compares the shown text with the marker as it is. I would rather not keep a 1251 intermediate and convert out of it, because the intermediate is exactly what loses characters.

Some paths stay untouched. Numbers are still only trimmed of blanks, with no decoding, and binary bytes are still returned undecoded. Other code that builds text from ShownText also needs a look, since it must stop wrapping the result in AnsiToUtf8 or it will double-encode. WriteValue's o.Text is one such spot.

Tests should check several things. A 1251 table and an 866 table must both still show correct Cyrillic. A UTF-8 table must show its text unchanged. Binary fields must still be recognised through the marker.